A document with no line breaks becomes one very long line, and marking and decoding that line in place runs on a single thread, which is slow. Long lines should be marked and decoded in two halves at once, with output identical to a single pass. The fuzzer should check that equivalence.

Today MarkAndDecodeInPlace runs MarkAndDecodeInto over the whole line on one thread. The fuzz target already checks that preparing the document as one line in place gives what a copy gives. Now the in-place path can split a line at a cut point and handle the second half on its own thread. That point comes after a ";" with no "&" within the reference window before it. The split only happens at or above a length threshold, and the default threshold is too high for fuzz inputs to reach. So the fuzzer has to pass a small halvesFrom explicitly, or the new path is never exercised.

I compute onePass with MarkAndDecode on the document, copy the document, and call MarkAndDecodeInPlace with document.size() / 2 + 1. The split search in HalvesAt starts at the midpoint of the line. Whenever a cut point exists at or after the midpoint and short of the line's end, the line is split, and when none exists the call falls back to one pass. Either way, the result must equal onePass. I also extend the header comment to mention this check.